When a kept connection is closed by the peer before any answer arrives, the loopback HTTP client sends the request again on a new connection only for GET and HEAD. OPTIONS has no effect on the server either, so it should be sent again too, instead of failing.

Right now `exchange` marks an attempt as repeatable only when the connection was kept and the method is literally "GET" or "HEAD". A peer that restarted or dropped an idle connection makes an OPTIONS request fail, even though it is just as harmless to send again. The rule should be "a method without effect" rather than a hard-coded pair. I'll call the shared core helper `is_method_without_effect`, which covers GET, HEAD and OPTIONS, so that this client and any other caller agree on one list. I'll also reword the comment here in those terms. The retry is still limited to a kept connection closed before any byte of the answer; that logic stays as it is.

The header comment describing this client needs OPTIONS added. The test that checks what is sent again after an unanswered close should get an OPTIONS row expecting two arrivals. It also needs the body exclusion to treat OPTIONS like GET and HEAD, and its name should describe methods without effect. POST, PUT and DELETE must still arrive exactly once.